Storing the closure's face errors as a polygon's X or Y values needs two more numbered message texts: a question to ask before storing, and a note after storing that gives the polygon's previous values. Today the closure's message numbers are grouped and named only as reasons files are refused. Storing results would then carry refusal names that do not describe them. The group's name should fit everything it numbers, and the existing numbers must stay unchanged.

The closure header groups its message numbers in a struct named ClosureRefusal. It holds an anonymous int enum running from None = 0 and OneSetup = 8240 up to LostHarmonics = 8253. ClosureInput keeps one of these in `refusal`, and StoreClosurePolygon returns one too. That already stretches the name: PolygonNotStored, PolygonMissing and LostHarmonics describe storing, not files that fail to fit together. I now need numbers for the question asked before storing (X or Y, then the polygon) and for the note after storing (X or Y, the polygon, the previous values). Calling those "refusals" would be wrong.

One option is a second struct just for storing messages. But all these numbers share one run of message texts, and StoreClosurePolygon already mixes in codes from the refusal group. Splitting the group would leave two names for one numbering, with no clear border between them. So I rename the struct to ClosureMessage and add AskStore = 8254 and Stored = 8255 right after LostHarmonics. The header comment then describes both uses. I keep the field name `refusal` in ClosureInput, because there the code really is the reason a problem could not be built, and ok() still compares it to None.

Every use of the old name has to follow: checkFile, the runner's Stored struct and its printText, printJson and exit-code logic, and the closure tests' refusal cases and StoreClosurePolygon checks. The message texts 8254 and 8255 still need a look, to make sure they exist with the argument order these comments describe. The tests should pin down that every renamed code keeps its number, so each spoiled-file case still gives its expected code. A test should also check that the two new texts format with their arguments.